Credentials with characters outside Latin-1 (euro signs, emoji, non-Latin scripts) get mangled: they are stored and sent as Latin-1, so such characters turn into "?" and sign-in fails. Credentials should round-trip as UTF-8 everywhere. Secrets already saved as Latin-1 must still load correctly.

Right now the account key built in accountKey turns the cn credential into a user name by reading its raw bytes as UTF-8. Elsewhere, credentials are produced through SecureBytes::fromLatin1 and read back through toLatin1String, so the two conventions disagree. Anything beyond Latin-1 turns into "?". The fix is to treat every secret as UTF-8. In this file that means accountKey uses toUtf8String, and loadCredentials passes the stored password through toValidUtf8 before handing it to setPassword.

I normalise on load rather than migrating the store because older entries may hold Latin-1 bytes that are not valid UTF-8. Those are reinterpreted as Latin-1, so a password like "päss" saved earlier still works. The same normalisation belongs in Corvane::fromSecureStore for the password and credential attributes. The login paths switch to fromUtf8, and the webview path keeps the percent-decoded bytes as they came. Tests should pin down the round-trips: characters beyond Latin-1 and outside the basic plane, lone surrogates becoming U+FFFD, embedded NULs, and legacy Latin-1 bytes read back correctly.